The receipt edit window reports whether an edit was saved as an int named Changed: 1 after a save, 0 otherwise. The entry model's Saved flag works the same way. Callers compare it with 0 or 1. These should be true/false answers whose names say that a change of a stored receipt was saved.

Today ReceiptEditWindow::done and closeEvent copy frame()->Saved() into the int member Changed. EditReceipt returns that int. The handover lambda then turns it into a bool with != 0. The int comes from ReceiptEntry::Saved, which SaveReceipt sets to 1 in edit mode after a successful save. Nothing ever stores a value other than 0 or 1, so the int only hides what is really a yes/no answer. The name Saved is also vague next to SavedReceiptNumber, which is about new mode.

I am making the whole chain bool and renaming it so the meaning is plain. The model field becomes ChangeSaved, the frame accessor matches, the dialog member becomes ReceiptChanged, and EditReceipt returns bool. After that the handover lambda can return EditReceipt directly. The header comments need updating to say a change was saved. The tests that compare with 1 or 0 should become plain truth checks. They should cover a successful edit save, a failed save (deleted receipt or duplicate number), a missing receipt, and closing with Escape.